When the machine goes to sleep with the vault unlocked, the desktop session monitor's handling of the sleep notice races the suspend itself. The machine can sleep before the store has locked, so the decrypted vault and key may stay in memory across the suspend. Sleep should wait while the vault is open and continue only once the store has locked.

Today DesktopSessionMonitor forwards the sleep notice from the D-Bus sources to the store's handleSessionEvent. Nothing stops logind from suspending the machine before that lock has finished. The fix I want is a delay inhibitor that is held whenever the store is unlocked. DesktopSessionSources gets an optional shared SleepInhibitor, built in desktop() from the system bus. The buses then have to be copied into DBusSessionNotices rather than moved. A missing inhibitor means sleep is never held off, which keeps other setups and tests working. I could take the hold only when the sleep notice arrives, but by then it is too late, so the hold follows the store's stateChanged instead.

The monitor keeps that connection in followsStore_ so stop() can disconnect it and release the hold. After a sleep notice, the event callback releases the hold only after handleSessionEvent has locked the store. The next unlock takes it again. A store that is already locked on start must not hold. Tests with a fake inhibitor should check that every release during sleep happens with the store already locked, that unlock and lock toggle the hold, and that after stop() nothing holds again.